The test database helper only builds a SQLite file in a temporary folder, so the test suite cannot be run against a database server. We want to point the tests at a PostgreSQL server through the VELQ8_TEST_SERVER environment variable. Each test would then get its own fresh database there, dropped afterwards, so that server support is checked by the same tests.

Today TestDatabase makes a temporary folder, sets m_path to Database::FileName inside it, creates the database there and opens it under the chosen connection name. The destructor closes and removes it. Nothing in it knows about servers. Database is gaining server locations and a dialect layer, so I want the same helper to give each test an isolated database on a server when VELQ8_TEST_SERVER names one. The URL carries no database name. I add static server() and onServer() so that individual tests can check the engine and skip parts that only make sense for SQLite, such as the file write lock. I also add m_serverDatabase, which remembers the name to drop at teardown.

I keep folder() as a temporary folder even on a server, because tests probably write side files there. path() becomes the server URL. Database names combine the process id with a counter, so parallel test runs never meet. I drop any leftover database with that name before creating it. It is made from template0 with UTF8 and "C" collation, so ordering is bytewise. group_concat does not exist on PostgreSQL, so the server database needs an equivalent aggregate. Tests that compared group_concat output probably need a look.